The relative-path rule (what stays inside its base and what is refused) is checked twice: once in this file's confinement tests through RunTime::File::pathInside, and again in the path grammar's own tests in tests/os. When the rule changes, both tables have to change together. Each behaviour should be pinned in one place. This file should keep only what is its own: confinement of full paths and roots through a site user's links.

The file opens with PathInside.KeepsRelativePathsInsideTheirBase. It feeds a table of relative strings to RunTime::File::pathInside and expects either a normalised path or nullopt. Its cases cover a plain path, leading separators with "." collapsing to "app\\lib", ".." that stays inside, the empty string, ".." that climbs out, a "\\\\.\\" device prefix, a UNC share and an alternate-stream colon. Its own comment says the grammar's other refusals belong to os::relativeHostPath, so this table mostly repeats the grammar's tests rather than testing anything about roots or links. The rest of the file, the RootTest fixture with a site owned by a real user and a decoy owned by root, is where this file adds something. I will delete the table test and rewrite the header comment to point readers at the grammar test, Root.RelativePathsThatWouldLeaveARootAreRefused in tests/os. The end-to-end refusals with their messages stay in DeleteApplication.HostileEntriesRemoveNothing and Walk.ConfinedToTheSiteAndThePackage.

Before deleting, I still need to check that the grammar test really covers each case here, especially the leading-separator normalisation, the empty path and the stream colon. If any is missing, it moves there instead of being lost. The <optional> include only served this table, so it goes. <functional> stays, since the remaining tests probably use it.